The test suites use inconsistent naming. Some test classes are called Tst…, others tst_…. The code under test still carries names inherited from event handlers and mixed acronym casing, such as Command11_Click, Command12_Click, hostNameToIPNumber and ccrpIPAddress. This makes the code harder to read and search, and new tests keep copying whichever style they happen to see. I want one consistent convention. Test classes should be named Test…, the lookup dialog actions should have names that say what they do, and IP should be cased as Ip in identifiers. Every test should keep passing with the same behaviour.

Today the lookup dialog test drives the dialogs through Command11_Click and Command12_Click. Those names describe a button wiring, not an action. The fake resolver overrides hostNameToIPNumber and records forward lookups under that name. The test class itself is TstLookupDialogs. Its neighbours are TstSystemResolver, tst_OwnIPNumber and tst_AppIcon, so two spellings of the same idea sit side by side. Nothing is broken functionally. The cost is readability and drift.

The dialog methods are being renamed to findAddress and findName on the production side. Command11 goes from domain name to number, which matches the domainToNumber flag in runScenario, so it becomes findAddress. Command12 becomes findName. The resolver's virtual becomes hostNameToIpNumber. Because the fake overrides it with the override keyword, the compiler will flag any stub I miss, which is reassuring. The free function HostNameToIPNumber used by the system resolver test becomes lookUpIpNumber. ccrpIPAddress becomes IpAddressEdit, with its header and ownIpNumber, and queryOwnIPNumber becomes queryOwnIpNumber. Each of those production renames has to land at the same time, or the tests won't build. Probably the sources that connect the buttons to these slots need a look too.

I could have added new names alongside the old ones as thin forwarders. That would leave two spellings alive, which is exactly the inconsistency I'm trying to remove. A clean rename is better. For test classes I settle on a Test prefix in CamelCase, because that reads like every other class in the project. TestOwnIPNumber keeps the acronym in its class name. I'll leave that as it is for now rather than widen the change.

The renames must stay mechanical. The moc include still names tst_lookupdialogs.moc, because it follows the file name, not the class. QTEST_MAIN has to reference the new class name. Some members keep their existing names, for example the LastIPNumberText field the test compares. Renaming it would spread into the dialog's state and is a separate decision. The event strings the fake records, such as the forward lookup message, stay identical so the expected event lists do not change.

What the tests pin down does not change. The data-driven command11 and command12 rows still check the prompts, the answers and the final pointer state. remembersAnswersAcrossClicks still calls each action twice and checks that answers carry over. If these tests pass unchanged apart from names, that is the evidence that the rename altered no behaviour.